The keyboard designer's zoom, loaded from the "KlavLupa" registry value, is only guarded against non-positive values. A stored value outside the range the designer's zoom buttons allow gets through, and the designer then starts at an unusable scale. Such out-of-range values should fall back to the screen-based default.

Right now MainLayout::Read takes "KlavLupa" with a default computed from screen.ZoomScale() times 10000. It replaces the value with that default only when the value is zero or negative, since the designer divides by the scale. Any positive value passes straight into KlavScale, including values far beyond what the designer's zoom buttons could ever produce. A damaged or hand-edited registry entry can therefore leave the designer at an absurd zoom that the user can't easily leave. The zoom buttons already have limits, so the stored value should be checked against those same limits. The keyboard page logic is where that check belongs, probably as a helper like KeyboardPageLogic::StoredZoomOrDefault that takes the stored scale and the default scale, so Read doesn't repeat constants.

I should check how the buttons define their limits and make the helper use them directly. Then Read needs to include KeyboardPageLogic.h. Tests should cover zero, negative, below-minimum and above-maximum values all falling back to the default. Values exactly at the limits and values inside the range should be kept unchanged. It's also worth checking whether the default itself can fall outside the range on unusual screens, and deciding what should happen then.